The reverb engine's tests reach straight into its internals: they read the `idle` flag, the `meters` member, and the tank, limiter and ramp objects as public fields of `ReverbEngine`. This keeps the engine from hiding its state behind a proper interface. The tests should use the engine's public queries where those exist. They should reach deeper state only through one deliberate test-only path, so the internals can be made private without losing coverage.

Today this stability test reads `core.engine->tank.peakLevel()` and polls `core.engine->idle` directly. Both assume `ReverbEngine` exposes its members publicly. The engine is being restructured so that idle state and meters come from accessors. The reverb tank, output stage and wet mix now probably live inside sub-objects such as a signal chain, not as flat fields on the engine. Once those become private, every test that pokes at them stops compiling. So the test has to move to `isIdle()` for the public question. For the tank peak, which no user needs, it goes through a test-only accessor, `EngineTestAccess::tank(EngineTestAccess::chain(...))`.

I prefer one friend-style access helper over making internals public again or adding production getters for test-only data. It keeps the production interface small and puts the back door in one header. The other tests (soak, set-parameters, realtime, ducker) change the same way. `meters()` becomes a call, and the limiters and ramps are reached through the helper. The behaviour checked here must not change. The peak stays below 1.0 and the tank peak below 100. Idle arrives within 50 seconds of silence. Rendering stays finite throughout.